Loading a registry file has two gaps. A FIFO at the registry path can hang the load instead of being rejected as a non-regular file. An absurdly large file is read whole into memory. Both cases should fail quickly with an error that names the path and the reason, as other bad files already do.

Today RegistryFile::Load treats a missing file as an empty registry. It reports an error naming the path for a directory, another non-regular file, an unreadable file, or a file without the kHeader line. Two cases fall through. If the path is a FIFO and the check opens it before looking at its type, the open blocks waiting for a writer. And the whole file is read into a string before Parse runs, so a huge file goes straight into memory. I want the type check done without blocking, probably by stat'ing the path first or opening non-blocking and using fstat. I also want the size compared against a fixed ceiling, kMaxFileSize, set at 512 MiB. That is far beyond any real registry, so a cap this generous refuses only nonsense.

The size check has to happen before reading, not after. Comparing the string length afterwards would already have spent the memory. The limit is a public constant so tests and messages can refer to it. The header comment must list the two new error cases. Tests should check that a FIFO at the path returns an error naming it without hanging. A file just over kMaxFileSize should be refused, ideally a sparse one so the test stays cheap. Exactly at the limit it should still be accepted, assuming the comparison is strictly "over".